When the implicit-rule search reuses a cached candidate list for a name of an already-seen form, it still walks every candidate to recompute stem lengths for that name. In builds that try very many names this is wasted work. Reuse should be a plain copy, with the same rule choices.

Today `collect_candidates` asks `cached_form` for a list. If one is already filled, `take_cached` copies it into `search.candidates` and then walks it. For every candidate not yet ruled out (`c.r` set), it recomputes `stem_length` as `search.length` minus the target pattern's length plus one. That length only ordered the list when `match_all_targets` built it. Names that share a form order the same way, so redoing it per name buys nothing. I'll drop `take_cached`, assign `*cached` directly, and note at that spot and on the `rule_candidate` field that a cached list keeps the stem lengths of its first name.

The risk is any later reader of `stem_length` that takes it as the real stem of the current name. That could be the $* setup around `stem_defined_for`, or debug output. That still needs a look before I trust the shortcut. A test should try two names of one form but different lengths that hit the cache. It should check that they pick the same rule and that each gets its own correct $*. It should also check that the first, uncached search behaves as before.